The mail forms expose public accessors that nothing outside the forms needs, among them the status label, the request number, the urgent checkbox, the tab controls, the mail-history dataset and the user/mail-permission flags. Trim these public interfaces so each form shows only what callers actually use.

In TfrmEnviaEmail the public section offers lblStatus() and RequestNumber() alongside the labels, edit and memo that other code works with. RequestNumber() carries the comment explaining that the number is 0 until PrepareFromRequest. Both accessors are probably unused outside the class, so they only widen the surface. I keep the private members lblStatus_ and requestNumber_, because the form still fills the status label and records the request it sends. Rather than dropping the comment, I move it onto requestNumber_, where the meaning still matters. The same trimming applies to TfrmServicio (cbUrgent, the tab control and page) and to TMailRecipientsForm (adodsHistEmail, UserExists, CanSendMail), whose flag comment moves to userExists_ and canSendMail_.

Before removing anything I still need to search the project for every caller of these accessors, tests included. Any test that reads RequestNumber() or UserExists() has to check the visible effect instead, such as the description and comments the form shows or whether the mail controls are enabled. The build itself confirms that no caller remains.